The application has no icon of its own. Windows, dialogs, the taskbar and the window switcher show the platform's generic placeholder, so the program is hard to spot among other windows. It should show its own application icon on every window it opens.

Right now the Application constructor builds the main window, reparents qtDialogs_ under it when one exists, and calls wireFirmware(). It never sets an icon at the application level. Windows such as the about box and the init commands window therefore get whatever default the platform supplies. I could set an icon on each top-level window one by one, but that breaks as soon as someone adds a new window. QGuiApplication::setWindowIcon applies to every window that has no icon of its own, so one call covers them all.

The icon should come from the existing Icons helper, through Icons::icon with an Application entry, so that icon loading stays in one place. That entry probably needs adding if it isn't there, along with the image resource behind it. I'll make the call once the QGuiApplication instance exists, and the constructor is a natural place for it. A test should check that QGuiApplication::windowIcon() is not null after an Application is constructed.